The screenshot run captures the practice screens but never the diagnosis panel, the note and frame that appear after a wrong answer is marked "×". So nobody can see how the panel and frame actually look on the division, decimal addition, decimal subtraction and order-of-operations screens. This matters because the panel's area and its frame placement are being changed. The run should produce one capture per screen, each showing the panel for a typical slip, such as a 0 left out of a quotient, a forgotten carry, an untaken borrow, or a quotient that is too big.

Right now the screenshot program works through the practice screens in a fixed order: DecimalPractice, then FractionPractice, FractionDrill, RulesDrill and so on. Each step opens a screen with Open, feeds the fake random source, picks a level with Pick, drives the screen with Steps and stores an image with Save. None of these walk-throughs ends on a wrong answer, so the diagnosis panel never appears in a capture. With the panel now allowed to grow down to the prompt and its frame drawn around marked cells, I want pictures of it to look at, alongside the geometry checks in the diagnosis tests.

I'm adding one routine, called right after DecimalPractice, that uses the same helpers and saves four images: TForm2-diagnosis, TForm4-diagnosis, TForm6-diagnosis and TForm8-diagnosis. For each screen I feed fixed numbers so the problem is known in advance: 875 ÷ 8, 7.5 + 4.8, 5.02 − 1.37, and 12 × 6 ÷ 9. Then I enter a specific slip, such as answering 19, 2.3, 4.75, or working 72 ÷ 9 as 9. Building the cases from exact entries is better than drawing buggy pupils at random, because the captures stay the same from run to run and each one shows a slip that is easy to name.

The tricky part is division. Depending on how the screen lays the problem out, the second quotient digit may be asked for in the tens. I check Label7 and, if it reads "1", enter the extra step, so the sequence still ends on the "×" rather than going out of step. Each screen is hidden after its capture so the next one opens clean. The feeds come right before each Pick, which is probably where the draw is used, so the later fraction and rules captures should still get their own numbers. That is worth confirming by checking that their images are unchanged.

To check it, I'll run the program and confirm that each of the four images shows the panel naming the slip I intended. The panel should cover no written cell, and the frame should sit on the right cell without reaching over a list or button.